When the database changes an object internally under a temporary write scope, closing that scope only drops write access. Database reactors never hear `objectModified`, and the per-opening modified state lingers. Ending an internal write should notify exactly as closing an ordinary write opening does.

Today `~Internal_Write_Scope` only calls `Db_Object_Access::setWriter(mObj, false)`, and only when it was the scope that granted write access. The normal close path, `End_Write`, does more. It reads the modified flag, clears writer, `openedForModifyNotified` and `modified`, and then fires `objectModified` on the database reactors. An internal change therefore goes unreported. It also leaves `modified` and `openedForModifyNotified` set, so a later real opening can misreport or skip its own notifications.

I'll move the shared part of `End_Write` into a separately declared `End_Internal_Write` and call it from both places. It should guard against a null database, since an internal scope may touch an object that is not resident. `End_Write` keeps what belongs only to a real opening: resetting `isNew` and dropping the undo image. Those should not happen for internal edits.

A test should do three things. It should modify an object inside the scope and check that a reactor gets exactly one `objectModified`. It should check that nothing fires when nothing was modified. It should check that a following write opening behaves as fresh.